When the port's set-up fails because the system gives it no event objects, that failure should get its own beep code: one beep. It should not be reported like a failed event mask, which gives two. Only then can someone listening to the beeps tell the two causes apart.

The set-up test walks through each step and checks how many beeps its failure produces. The raw line gives 6 (3-3), the line settings 4 (3-1), the queues 3 and the events 2. The scripted line's PrepareEvents knows only one kind of failure: it returns E_FAIL when failEvents is set. So there is no way to script the case where the event objects themselves cannot be made. The port probably treats every PrepareEvents failure the same, and how it maps the result to a beep count still needs a look.

I am not adding a separate fake method for the event objects. The port makes one PrepareEvents call, so the HRESULT is what tells the two causes apart. The fake gets a new flag and returns E_OUTOFMEMORY when it is set. That flag is checked before failEvents, so the out-of-memory result wins if both are set. On the port side, E_OUTOFMEMORY should map to one beep and any other failure should keep two. The test adds a step with a count of 1 next to the existing ones, and its comment spells out the new code.